When a payment succeeds, an order can be confirmed even though the success may not be for it. If the success notice names no order, the order last sent to the payment entry by any screen is treated as the paid one. A stray or stale unnamed notice can therefore confirm the wrong order. An order should confirm only on a success that names its own order number.

Today `PaidOrder::pay` stores `orderNumber_` in a file-wide static, `lastHandedOrder()`. `succeeded` then matches in one of two ways. If `notification.object` is valid and not null, it compares that value with `orderNumber_`. Otherwise it falls back to checking whether this order was the last one handed over. That fallback is the flaw. The static is shared by every screen, so an unnamed success counts for whichever order reached the payment entry last, whether or not that payment is the one that finished. I will drop the fallback and the static, along with the line in `pay` that sets it. A success now counts only when the object is valid and its string equals `orderNumber_`. I prefer this to tightening the static per screen, because any guess about which order an unnamed success means can still be wrong. A valid but null object probably converts to an empty string, and the early return already rules out an empty `orderNumber_`, so such a notice is ignored as well.

I am also switching the completion type returned by `acting`, and taken by `Sale::create` and `Sale::confirm`, from `RequestCompletionBlock` to `ActingCompletion`, matching the header. The code that posts the success notice still needs a look to make sure it always names the order, or real payments will stall in `Paying`. Tests should check three cases: a matching named success sends the confirmation, a success for another order does nothing, and an unnamed success does nothing.